The quality and speed selector popups, along with the other per-cell video pieces, currently sit under the live-view module. The live-view video area also builds its own playback timeline strip. As a result, live view and playback are tangled together. These cell widgets should live in a shared place that both live view and playback can use, without live view depending on playback. Existing behaviour and tests must carry on unchanged.

This control-bar test pulls in WgtSelectVideoQuality and WgtSelectVideoSpeed through the liveview/ include path. I am moving those headers, together with ChoiceGroup and WgtVideoItem, into a separate videocell area. The video area will no longer create a WgtPlaybackControl itself. Instead it will take a strip through an interface, so that liveview stops including playback headers. Once the files move, the old include paths stop resolving, so every user has to point at videocell/ instead. That includes this test, the video-control implementation, the selector tests and the event-list code. I prefer moving the files over leaving forwarding headers in liveview. Forwarding headers would keep the misleading ownership alive and let new code keep reaching into liveview for cell widgets. The include block stays sorted, so the two videocell entries go after uikit/.

None of the assertions in this file should change. The volume/mute test still expects the usage drain to give "pcpersonal_live_volume" then "pcpersonal_live_mute". The popup test still expects the speed popup centred over its button and 31 pixels above it. While I am here, I rewrap those two long EXPECT_EQ lines to match the project's formatter. That only touches layout, not meaning. The tests do not need new cases for the move. They should keep pinning the same mute tooltip, the volume values and the popup geometry, which shows that the relocated selectors behave as before.